The drum record accessor in the notation layer is still called `clsDrum`. The name is a leftover prefix that says nothing about what the class does. The class selects one of the drum stores and reads and writes the fields of its records by index. Other parts of the codebase are getting descriptive names at the same time, and this class should get one too. The test fixture for it is already called `DrumAccessorTest`. Callers (the compiler, the play commands, the score tool, the tests) should use the new name. Any remaining code that still spells `clsDrum` should keep compiling during the transition. Behaviour must not change.

The class in this file is a thin view over `DrumStores`. `DrumType` selects a store, but only when the value lies between `XjDrums` and `DrumScratch`. After that, `recordCount` and `record(index)` give access to the records of that store. Every getter and setter goes through `record(index)`. When the index is out of range, `record` returns nullptr, and then the getter returns 0, false or an empty string, while the setter does nothing. The whole file uses the class name only as the qualifier on each out-of-line definition. That covers the constructor, every getter/setter pair, `XJLong` and `setXJLong`, `sTimetmp`, and the static `D2B`.

Nothing is broken at runtime. The need is naming. `clsDrum` carries a "cls" prefix with no meaning and hides what the type is. The header comment already describes it as an accessor over the selected store, and the test suite is already named `DrumAccessorTest`. So I'm renaming the class itself to `DrumAccessor` and requalifying every member definition in this file to match. Nothing in the function bodies changes: the bounds checks, the bit masks such as `0x80 >> ch`, the byte packing in `XJLong`, and the `D2B` formatting all stay exactly as they are.

I could just leave the old name and add a typedef for the new one. That would keep the unclear name as the primary identity, though, and diagnostics and debuggers would keep showing `clsDrum`. Instead, I'll make `DrumAccessor` the real class and leave `using clsDrum = DrumAccessor;` in the header after the class. Any caller I miss, or code elsewhere that still uses the old spelling, will then keep compiling. The enum values are nested in the class, so `clsDrum::DrumTemplates` and similar still resolve through the alias. The alias can be dropped once nothing refers to it.

Beyond this file, the header needs the class and its constructor declaration moved to the new name, with the default argument `ProcessDrumStores()` left as it is. Then I'll update the users I know about:

- the accessor test fixture and its `FieldCase` lambdas;
- the shipped-templates test;
- the score tool's `drums` command and its `stepText` helper;
- the benchmark/song generator's `FillDrums`;
- `Get_DrumCodeEvents` in the performance compiler;
- `firstBarHasDrums` in the play commands.

Some of those files also have other names changed in the same sweep, for example `PerformanceCompiler` and `PlayClock`, but that work is separate from this class. Anything else that takes a `clsDrum` by reference or pointer still needs a look, such as `ReadBarPatterns`, which receives the accessor. The alias covers it either way, but I'd rather move such code to the new name too.

Edge cases are about linkage, not logic. The static `D2B` and the const/non-const overloads of `record` must all be requalified. The non-const `record` delegates through `std::as_const(*this)`, so it has to name the same class as the const overload. If any definition kept `clsDrum::`, it would probably still compile through the alias, so a missed spot would not fail the build. A grep for the old name in this file is the real check. Nothing here depends on ABI, since the code is all in-project.

For tests, the existing per-field cases should keep passing unchanged apart from the type name. Each case sets a field through a setter and checks the raw byte at its offset and the getter's value. Examples are `DrumChannel` at offset 33 giving 0x20 for track 2, `DrumRhythms` last step at 84, and `XJLong` at 95. Together they pin down that the rename changes no layout or behaviour. The shipped-template test, which still expects at least 12 records, also covers the load path. A small compile-level check that `clsDrum` and `DrumAccessor` are the same type would guard the alias while it exists.